When a file is written in place (it has several hard links, or its folder takes no new file), a failure or a writer dropped without Commit can leave it emptied or half-written, and its old text is gone. The old text should survive until the new text is complete and flushed. On a failure it should be put back, and the user should be told. A process killed halfway should still leave the old text recoverable, without copies piling up on disk.

Today the header promises "exactly as it was" only for the temporary-and-rename route. It carves out files written in place or directly. In place, the file is emptied and then rewritten, which is probably what the state's `emptied` flag tracks. Any error after that point destroys the user's data. A temporary plus rename is not an option here. It would split the hard links, and in the no-new-file folder case it cannot be created at all. So I keep the old text from the moment of emptying until the new text is flushed. It goes into a hidden copy ".NAME.PID-N.old" beside the target, because that outlives a SIGKILL and can be left for the user. It falls back to memory where the folder refuses new files. On failure I copy it back. The message then either ends with " Den gamla filen är orörd." or says where the old text now lives, for when putting it back fails too. A dropped SaveFileWriter gets the same restore. Direct writes to devices or pipes keep what was written, and the header should say so plainly.

Leftover cleanup must also recognise ".old" copies. I'll generalise TemporaryName and RemoveLeftoverNames over a suffix, and guard against names shorter than prefix plus suffix. Tests should pin down several things. A failure mid-write in place must leave the original bytes and the exact message ending. Destroying the writer without Commit must restore the old text. A later complete save must remove ".old" copies of dead processes and leave a live process's copies alone. The hard links must still share the new text.